The daemon cannot detach from its terminal through the simulated process-identity layer, so tests cannot check whether it detaches or how it behaves when detaching fails. A program started for real also needs its actual user ids and real detachment.

Today the posix namespace covers only getuid, geteuid and seteuid against the shared Machine. seteuid already follows a pattern: it asks the failures registry about an injected failure and otherwise updates machine state. There is no detach call, and nothing tells the machine that it stands for an actual host process. I'll add daemon(nochdir, noclose) in that same pattern. It first checks for an injected "daemon" failure. Only when the machine is marked as a host process does it call the real ::daemon, returning -1 if that fails. On success it records the program as detached. In a test, detaching is then only a flag, so the test process is never forked away or has its stdio closed.

I'll also add adoptHostProcessIdentity, which a real program calls first. It marks the machine as a host process and copies ::getuid and ::geteuid into it. That means Machine needs setHostProcess, isHostProcess and setProgramDetached, and the implementation file needs unistd.h. The real main probably needs a look so that it calls this before anything else. Tests should pin down three things: an injected failure returns -1 and leaves the program undetached, a test-side call marks it detached without touching the host, and the ids follow the host after adoption.